The headless console only shuts down in order on SIGINT or SIGTERM. A SIGHUP, which it gets when its terminal closes or when systemd or a session sends one, kills it outright. Piping its output into something like `head -1` can kill it with SIGPIPE, and a log file at its size limit can kill it with SIGXFSZ. Make hangups shut it down in order, like the other two. A closed stdout should stop only the printing, and a full file should fail only its write. Adapters that wait in poll, and loops whose ticks run late, must still notice a shutdown request.

Today BlockShutdownSignals blocks only SIGINT and SIGTERM. The waits take only those two, so SIGHUP keeps its default action and ends the process. SIGPIPE and SIGXFSZ do too, and that is wrong for a station that may run under systemd or with its stdout piped. I will add SIGHUP to the blocked set and set SIGPIPE and SIGXFSZ to ignored, all before any thread starts, so every thread inherits them. Once those are ignored, a failed write or a full file turns into an error the code has to handle instead of an exit.

Now that the headless main drops Qt, the serial adapter probably waits in poll. It needs a descriptor that turns readable while a request waits to be taken, probably a signalfd, so I expose that as ShutdownSignalFd. It returns -1 before BlockShutdownSignals has run. A request must not be lost once one wait has consumed it, so I remember it. Every later wait returns it at once, and ShutdownTaken reads it without a system call. WaitForShutdownSignalFor(0) only looks without waiting. That matters when a tick overruns its period and the loop has no time left to wait, which is why the tick loop test now accepts ms equal to 0.

Spawned children must not inherit the blocked mask or the ignored dispositions, so the alarm player resets them. Tests should pin down several cases: SIGHUP gives an orderly exit, a closed stdout does not kill the process, a file at RLIMIT_FSIZE does not kill it either, and a request that arrives during overrunning ticks still ends the loop.